The fake App Store Connect responder in this test file has several response-building lines that run past the project's line-length limit. The offenders are the appInfos and appStoreVersions replies, the two localization listings, and the per-locale read-back replies. Running the project's formatter over the file rewraps them, so the file is not in its formatted state and any format check flags it. These lines should be laid out the way the formatter wants, with no change to what the fake server returns. That keeps format checks clean and keeps unrelated whitespace churn out of future edits.

The request handler in this fake builds its replies inline with nlohmann-style nested brace initializers. If a listings status is configured, it returns that status for the appInfos and appStoreVersions paths. Otherwise it returns one info1 record and one ver1 record, both in PREPARE_FOR_SUBMISSION. It lists localizations built from m_locales, returns 500 when m_readBackFails is set, serves single-localization reads for the i- and v- ids, and returns 404 for anything else. The logic is fine. The problem is that many of these expressions sit on one long line, or wrap at points the formatter would not pick, so the file differs from its formatted form.

I want the file to match the formatter's output exactly rather than be wrapped by hand in my own style. Any hand layout that differs would just be rewritten on the next format run. So the layout the formatter produces decides it. It breaks right after the opening parenthesis of ok(...) and push_back(...) and indents the braced argument on the following lines. For the deeper read-back replies it also splits the "data" key from its nested object. I am not renaming, restructuring, or pulling the JSON into helper variables. Any of that would be a behaviour-level edit mixed into what should be a whitespace-only change.

The main risk is changing the braces by accident. With nlohmann initializer lists, one extra or missing brace can turn an object into an array or nest a level deeper, and that still compiles. I have to confirm that every reformatted expression keeps the same sequence of braces and brackets. Only whitespace and line breaks may move, and the nesting must be untouched, especially in the read-back replies with the most levels.

Nothing else in the file needs to change, and other files are probably unaffected by this part. For verification, the formatter run on the file should report nothing left to change. The existing tests that use this fake should pass as before, because the JSON returned for each path is unchanged. Those cover listing locales, the listings-status override, read-back failure, and the 404 fallback.